The store's calls that block on the server look the same as calls that return at once. From a call site, nobody can tell where the app waits on the network. Blocking reads and rewrites should say so in their names, and error reporting should be uniform, so that callers like archiving a project make their waits plain.

In archiveProjectModalEnded I list the project records through the all_projects view with query->rows(). For each row with a string key, I rewrite that document with rewriteDocument to mark it archived. If the listing fails, I report query->lastError(). Both calls block until the server answers, but nothing in their names says so. The store is being renamed across the project so that every waiting call ends in AndWait, and the query's failure text is read through error(). This function has to follow along or it will not build. I rename rather than make these calls asynchronous because archiving runs its steps in order and gathers failures into one report, so waiting here is deliberate. It should now be plain to see.

The logic stays as it is. Rows without a string key, or with an empty key, are still skipped, and the failure label is unchanged. The other callers, deleteEveryRow, emptyProject, deleteDocument and the tests, need the same renames. A test should pin down that rowsAndWait returns nothing on failure and that error() then carries the server's text.